When a device canvas is freed and a new one is created at the same memory address, the 3D canvas can mistake the new device for the old one. It then skips selecting an unchanged pen, so the new device keeps its default black pen. An invisible pen then draws a black outline. Each canvas needs an identity that a successor at the same address cannot share.

Today each TCanvas starts with FObjectsVersion at its default value. ObjectChanged bumps it with ++ for every change except font changes. The 3D canvas probably decides whether to skip reselecting its pen by comparing the device pointer and this version against what it last recorded. A new canvas at a freed one's address then matches on both. Its version begins where the old one's began and is bumped by the same sequence of changes, so the pen (made invisible, for example) is never applied, and the default black pen outlines the fill. Adding a per-canvas ID alone would need the 3D side changed too. Drawing versions from one process-wide counter fixes it inside this file. Every construction and every non-font change gets a value no other canvas has had until the 32-bit counter wraps, so the existing comparison stays valid. The counter must be atomic, because canvases live on several threads. Relaxed ordering is enough since only uniqueness matters. A test should build two device canvases in turn at the same placement address, hide the pen, fill red, and check for red at the corner and the right edge both times.